The image loader decides how to decode a file by comparing the processor code against literal strings like "Image", "RAW" and "DCRAW". Other places in the app make the same comparisons on their own, so the list of codes and what each one means can drift from place to place. The loader should take processor codes from the one shared definition used elsewhere, and behave exactly as it does today.

Today OVNImageLoader::load starts a separate reduced-size decode only when the processor string equals "Image" and a preview size is valid. decode checks "Image", "RAW" and "DCRAW" in turn, calling ImageFileReader::read, OVNHelper::imageForRAWMediaFile or imageForDCRAWMediaFile, and returns an empty image for anything else. The JPEG writer, the import helper and the command-line inspector keep their own copies of these string checks, and the import helper even has its own Loader enum. I am moving all of them onto one table of processor codes in FileTypeCodes. In this file I look up the row with FileTypeCodes::processor and switch on its loader. The preview decision uses the row's decodesAtAnySize flag rather than the name "Image". Only the Image row sets that flag, so behaviour stays the same.

I use a switch with a default instead of listing every enumerator. Movie, Illustrator, Document, Webloc and None all need to give an empty image, because movies and documents open in windows of their own. An unknown code maps to the row with loader None and falls through to the default, which matches the old final return. A test should pin down that "Image" with a valid previewSize still takes the preview path. It should also check that "RAW" and "DCRAW" still pass shrinkFactor through, and that "QuickTime" or an unrecognised code returns a null image.